Generating data from value sources is slow. Today each value read writes the source's reading position back to its [Value Source] row, and those writes cost more than the reading itself. The positions should be saved at sensible points, at least when a table rule's pass ends and when the run ends, so that runs stay fast and the stored positions stay correct.

Right now `changed` calls `writePosition` at once unless a value is being read, and `ReadingScope` writes the position once at the end of each value. `writePosition` opens a repository transaction of its own when none is open and commits it once it is at least a second old (`CommitEveryMs`); `endValueSourceRun` commits it at the end. That is still one UPDATE per value. The cleaner fix is to keep the position in memory, set only `SourceState::changed`, and flush in one pass through a new `writeSourcePositions`. It writes only the changed sources, joins the caller's transaction if one is open, and otherwise opens and commits its own. With that, the once-a-second commit, `ownTransaction`, `transactionDb`, `transactionAge` and `ReadingScope` can go, and a simple `startReading` replaces the scope.

Callers have to flush explicitly after each table rule in `outputPass` and in `StagingPass` (including a rule that stops), and `endValueSourceRun` must still flush before the repository closes. A run with no sources, or no repository, should return early. Tests such as the hold-bookkeeping and total-rows cases that read the "temp" fields now have to call the flush first. That pins down that the row is updated at the flush and holds the latest position.